Spline intersection sometimes reports crossings that are not on the curves. When the fitted arcs or flattenings used to find a crossing wander from the real cubic segments, the reported point can sit about 0.27 off at drawing scale, and about 270 m off when the drawing is a thousand times larger. Every reported crossing should lie within the caller's tolerance of both curves. No real crossing should be missed. This must hold for tolerances from 0.001 to 10, for coordinates near the origin and at large map offsets, and at both scales.

Intersection today works through approximations of each cubic segment, such as fitted arcs and one-degree flattenings. The point it reports for a crossing is taken from those approximations. Their error grows with the size of the drawing, not with the tolerance the caller asks for. So at a tolerance of 0.001 the answer can be metres off once the geometry is scaled up. The existing CurvesMatchOgr test compares against OGR with a bound tied to drawing size. It never checks that a crossing meets the caller's tolerance, and that is why this slipped through.

The fix is on the library side. Flattening will record each point's segment parameter, and a crossing of two flattenings gets polished by Newton's steps on the actual cubics. The work is done relative to a's start so that map coordinates don't eat the precision. If the steps wander off the segments, or past a reach limit, the flattened answer is kept as it is. That fallback covers near-tangent curves that run side by side. I prefer this to tightening the flattening until it beats the tolerance. At 0.001 and large scale that would mean enormous polylines, and it would still leave rounding at offsets like 5e6.

This file needs a test that pins the guarantee down directly. I'll use two pairs: a wave against a circle, and two circles whose knots are perturbed. Each pair runs at scale 1 and 1000, and at offset zero and at (5e5, 5e6). The offset is applied by transformKnots with a translation, followed by updateLength. The circles stay as circles; only their positions change. For tolerances 0.001, 0.01, 0.1, 1 and 10, every reported point must be within the tolerance of both curves. Every OGR reference crossing must also have a reported point within the tolerance plus 1e-7 × 300 × S. That slack covers how far OGR's 2048-sample crossings can stray. I intersect copies x and y so each tolerance starts from the same untouched splines.

To measure distance to the true curve I need more than sampled points. The closest-point test already has a helper that samples each cubic densely and refines every dip by golden sections. I'll move it into the shared OGR reference header as curveDistance, with a flat option so only XY counts, and raise it to 60 refinement steps. The closest-point test will then call the shared version. Making lineString pre-size its point array also helps, because 2048 samples a segment gets slow when points are added one at a time.

A few edge cases matter. The offset cases are there to catch absolute-coordinate rounding. The tolerance-10 runs make sure a coarse tolerance still finds every crossing.